The viewer is getting a find bar and an outline panel beside the page, but none of their user choices outlive a restart. A reassigned find key reverts to Ctrl+F, and the panel comes back shown at its default width even after the user hid or resized it. These choices should be stored with the other settings and restored when the viewer starts again.

The settings loader reads each integer option with readInt. CropToolKey is one example, and it is stored apart from the Keys text. Save writes each value back with setValue under the same name. The settings struct is about to gain FindKey (default Ctrl+F), OutlinePanelShown (default true) and OutlinePanelWidth (default 220). The main window uses them: it applies the find key at startup, shows the outline panel according to the setting, and copies the dock's width into the setting on close while the dock is visible. If Load and Save do not handle these three, they always fall back to their defaults.

I'm adding readInt calls for FindKey and OutlinePanelWidth, placed next to CropToolKey. OutlinePanelShown is a bool, so I guard it with contains() and read it with toBool(). An old settings file without the entry then keeps the default of shown instead of turning into false. Save writes all three every time. A test should change the find key, hide and resize the panel, then reopen the window on the same ini file and check that all three come back. It should also check that an empty file yields Ctrl+F and a shown panel.